The test client header has collected leftovers. SoapReply keeps a copy of the raw reply body that no test reads. There is a free function declaration for extra demo-server command-line options that nothing seems to need any more. Some includes look redundant, and the comments on signIn, get and post repeat one another. The header should declare only what the tests use, with short, accurate comments, so it stays easy to read as the server tests are merged and simplified.

ServerTestClient::call fills SoapReply::body from the HTTP result. The tests I know of check status, setCookie, secureCookie and apiResponse instead, so I plan to drop the field and its assignment in call. Before I do, I need to grep the test sources for any `.body` read on a SoapReply. The declaration of withArguments returning ReferenceServer::Options should also go. I still have to confirm that its definition and every caller are removed with it, or the link will fail or an unused definition will be left behind. I am dropping the QByteArray, QList, QPair and QString includes on the assumption that ReferenceServer.h and QMap already bring those types in. That is probably true, but the header has to build standalone, so I will check it.

The comments get tightened in the same pass. The signIn comment goes, because the name and its defaults say enough. UploadReply::status now notes that 0 means no reply, to match SoapReply. One comment now covers both get and post: neither sends the session cookie, and both report status 0 when no reply came. None of this changes behaviour. The check is that the server test targets still compile and the existing protocol and upload tests pass unchanged, with no test needing a new assertion.